Building a demo still registers the image, material, scene and script resource types through a function in the FX effect-registry code. That ties the demo library to FX and Dx9. The demo should register the framework's standard resource types without knowing which module provides them.

Today the CDemo constructor registers "mp3" itself and then calls RegisterResourceTypes. That function lives with the effect registry and hardcodes four types with their masks and factories. I want the provider modules to hand their types to the resource-type table ahead of time, and the demo just asks for all of them to be registered. So I'm keeping a separate list of standard types next to Table(). It goes behind a function-local static, like Table(), because providers may add entries during static initialisation. Replaying the list through RegisterResourceType keeps the byName and inOrder bookkeeping in one place.

ClearResourceTypes leaves the standard list alone, so a later demo can register the types again after a clear. Every CDemo construction replays the list, so I need to check what RegisterResourceType does with a name that is already registered. The entries are built as {name, factory, mask}, so that brace order must match ResourceType's fields. Registration order now follows the order in which types were added. The providers must add their four types somewhere, and the old RegisterResourceTypes goes away. A test should cover adding types, clearing the table, registering the standard set again, and checking names, masks, factories and order, including a second registration.